The table list needs two guarantees that nothing checks today. Opening it should ask the server for tables exactly once. A rejected or abandoned edit should leave the row as it was. If a rename fails validation and the user goes back, the list must still show the stored name. Only a successful save should change the row, once the list is read again.

The risk I want to rule out is that the edit form and the list share one record. If the form gets the row's own object, typing "Renamed" changes the row at once. A failed save followed by `navigator()->pop()` would then leave the list showing a name the server never accepted. Reopening the row would also prefill the form with that unsaved text. The currency screens face the same risk; their test checks that the row is not the form's record. I also suspect that opening the list can fire more than one GET `/api/tables`, for example one on entry and one on show. I'll confirm both in the table screens code. The fix I prefer is for the form to edit its own copy and for the list to refresh only after a save succeeds. Restoring the row when the form is popped would miss other ways of leaving the form.

The test clears requests after `enter(restaurant)`, opens the list, and expects exactly one GET to `/api/tables`. It then makes the first save fail with a validation error scoped to `/api/tables/` with `times` set to 1. It checks the banner, pops back, and expects the cell to still read "Terrace 1". Reopening the row must prefill "Terrace 1". The second save succeeds, and the test waits until the cell reads "Renamed" after the list is read again.